The fuzzer's startup check on its seed corpus is split into two separate checks, each with its own message. If there are no seeds at all, or if any one seed is empty, it should exit with a single clear message that points to FENNOWICK_DATA naming the build folder.

Right now main loads seeds through fuzz::Semillas() and validates them twice. First it checks that the list is not empty. Then it loops over every seed, and if it finds an empty one it prints that seed's index and returns 1. Both failures have the same cause, which is that FENNOWICK_DATA does not point at the build folder, and both lead to the same exit code. Keeping two code paths with two slightly different messages just adds noise. I want to fold them into one condition, an empty list or std::any_of reporting some empty seed, and give one message that covers both cases.

The cost is that the message no longer says which seed index was empty. I accept that, because the fix is the same whatever the index is. std::any_of requires <algorithm>, so I still need to check whether it is already included. A test should check that an empty seed list and a list containing one empty seed both exit with status 1, and that a valid corpus still reaches the argument handling.